Mouse hit-testing in the editor widget has side effects. Finding the text offset under the pointer moves the caret there and back. Caret moves count as undo steps, so merely pointing can leave records in the undo history. The scroll-bar visibility policy is also re-applied on every scroll-bar update, although it only depends on the editor options. The same colour conversion helper is copied into more than one file. Pointing should never touch the caret or the undo history. The scroll-bar policy should follow the active-scroll-bars option only when options change. There should be a single shared colour conversion.

Today `TSmartEditor::OffsetAt` turns a point into a display column and line, then works out the offset the hard way. It saves `core_.CaretOffset()`, calls `core_.SetCaret` with the cell, reads the new caret offset, and puts the caret back with `SetCaretOffset`. The core's header says that caret moves are undo steps because the records replay relative to the caret. So every hit-test, for example during a drag or a hover, probably pushes two caret moves into the undo history. The core already has a private `OffsetAt(column, line)` that computes the offset without moving anything. I will make it public, document that it clamps as `SetCaret` clamps and leaves the caret alone, and have the widget return its result directly. Because the clamping matches, the offsets returned should not change. Only the side effect goes away.

`UpdateScrollBars` starts by setting both scroll-bar policies from `eo::kActiveScrollBars`, and then recomputes `visibleLines` and the ranges. The ranges legitimately change on resize and after edits, but the policy depends only on `core_.options`. Calling `setVerticalScrollBarPolicy` on every update is wasted work. It may also re-enter layout, since showing or hiding a bar resizes the viewport. I will split the policy into its own private `ApplyScrollBarPolicy`, with a header comment saying it runs only when the options change. The constructor and `ApplySettings` will call it. In the constructor it has to run before the first `UpdateScrollBars`, so that the viewport height is measured with the bars in their final state. I still need to check whether any other path changes `core_.options` directly and would also need to call it.

`ColourOf`, which turns a 0x00BBGGRR value into a `QColor`, sits in this file's anonymous namespace and is duplicated in the search dialog source. I will move it out of the anonymous namespace into `panolcd`, declare it in the editor header with `<QColor>`, and delete the dialog's copy. Related cleanups belong in the same pass. The find-box focus and exec sequence shared by `TSearchDialog::Execute` and `TSmartReplaceForm::Execute` moves into a protected helper. The duplicated save block in the edit window becomes a `WriteTo` helper. That helper should refresh the editor on failure as `SaveAs` already does, which the plain `Save` path currently skips.

Tests should check that computing an offset from a point leaves `CaretOffset()` unchanged and adds nothing to the undo history. They should check that points past the line's end or past the last line clamp exactly as `SetCaret` does. They should also check that toggling the active-scroll-bars option through `ApplySettings` switches the policies between `ScrollBarAsNeeded` and `ScrollBarAlwaysOff`.